The names of a setup's fields in the .json files (the phone flags and the message texts) are not available where other views of a setup name their fields. Those views should use exactly the same keys as the file format, so names cannot drift apart.

Right now this header holds the Czech row titles for the five message texts, but not the JSON keys a setup file uses for them or for the phone flags. The new memory-field listing needs names like "texts.pagerName" for each text slot. If I spell the keys out again there, they can drift away from whatever the JSON reader and writer use. So I want one shared table, placed next to the titles. I will size the text keys by kMessageTexts, so a drop in that count shows up at compile time. The seven flag keys (call, sms, in1, in2, sys, ring, monitor) stand for phone cells 1 to 7, in that order.

The order has to match both the cell order and the order of the text slots. I still need to check that against the flag byte encoding and the text offsets. The JSON reader and writer should probably switch to these arrays, so there is only one source for the keys. This matters more now that a missing key makes a load fail. A test should pin down that each memory field name under "texts." appears as a key in a setup written by the codec. It should also check that the flag keys match the phone object's members.